The interpreter's inline fast path for host calls also resolves globals passed by reference, so every inlined copy in the hot loop carries that extra lookup. I want those copies kept lean. A global passed by reference should still take the quick call and not fall through to the full general path with binding, conversions and reports.

Today CallHostUsual, for a register argument, checks whether the slot is OP_TYPE_REF_POINT. If so, it resolves it through interp::GlobalOf against the script's global data and returns false when that fails. It then compares the type with pPlain[i]. The helper is always_inline, so each interpreter copy contains that global handling even though such calls are probably rare. My plan is to give CallHostUsual a Globals parameter that defaults to false, so the interpreter's call sites stay unchanged and drop the lookup. CallHostGeneral then calls CallHostUsual with Globals set to true as its first step. This works because CallHostUsual does nothing when it returns false, so falling through to the general code afterwards is harmless.

The global fallback now runs only when the type does not match pPlain[i]. It now applies to v however it was obtained, not just to the register branch. I still need to check that GlobalOf returns null for any slot that is not a reference. It fails if GlobalOf fails or if the resolved global's type still differs. Tests should cover a global passed via PushR, a by-reference parameter that names a global, and a global of the wrong type that still reaches the general conversions.